The stretched draw, G_DDraw_DrawExtendGraph, is not yet part of the raster table machinery. It needs to stretch, shrink or mirror a whole graph onto a rectangle, and its key handling has to match what callers already rely on. Its plain copy and its 8-bit path key only when the flag's lowest bit is set, so a flag of 2 draws every pixel. Its other loops key on any non-zero flag. The shared key-flag reading cannot express the lowest-bit case today. The file's overview also still lists the stretched draw as "still to come" and needs updating.

Today KeyFlagRule has two values. kNonZero is used by the unscaled piece draw and the 8-bit turned draws. kExactlyOne is used by the 16- and 32-bit turned draws, where 2 or -1 draw every texel. KeyTested is a single ternary over those two. The stretched draw's plain copy and 8-bit path test only the flag's lowest bit, so 2 must draw unkeyed and 3 must draw keyed. Neither existing rule gives that: kExactlyOne rejects 3 and kNonZero keys on 2. Its other loops behave like kNonZero and can reuse that rule.

I considered masking the flag in the stretched draw's decision function before it reaches KeyTested. That would split the flag reading across two places, though, and the header says each decision function reads the flag once through this rule and the tables know only keyed or not. A third value, kLowestBit, keeps that promise. I'm turning KeyTested into a switch, and the default arm keeps kNonZero's meaning, so the existing callers are unaffected.

Negative flags need care. With kLowestBit, -1 is keyed because its low bit is set in two's complement, while -2 is not. A test should pin 0, 1, 2, 3, -1 and -2 for each rule, and KeyTested is constexpr, so static_asserts can do it. The overview comment should now list the stretched files and drop the stretched draw from the draws still to come. The stretch files themselves and the decision function that picks the rule per loop also need writing. A Stretch2x benchmark against SDL and pixman will cover the mode-0 doubling.